Opening or adding a large playlist to the main list is slow today, because the entries reach the list view one row at a time. Entries should go in as a batch, in one update of the view, and the main playlist's row limit must still hold.

Today MainPlaylistRows has appendRow but no appendRows. It checks rowCount() against MaxPlaylistRows and calls AppendRowEntries with a one-element list. For a big reading, that means every row becomes its own insert, and every entry gets copied. AppendRowEntries already does a bulk update when it receives more than one entry, and it now takes its entries by rvalue so it can move their strings into the columns. The PlaylistRows interface is gaining a virtual appendRows, and the playlist reader will hand over runs of entries through it. So the main form needs its own override, one that passes the whole run in a single call. The alternative of looping over appendRow would throw that benefit away.

The limit has to stay the same. I compute the room left as MaxPlaylistRows minus rowCount(), clamped at zero so an already full view never gets a negative size. If the entries exceed that room, I truncate them before moving them on. An empty run probably reaches AppendRowEntries harmlessly, but that still needs a look. A test should fill the view close to MaxPlaylistRows, append a batch that overshoots, and check that the row count stops exactly at the limit and the earlier rows keep their order.